The list control's column headers do not show which way the list is sorted. Clicking a header sorts the list, but nothing on screen shows an up or down mark for ascending or descending. Each sorted column's header should show that mark. A column fitted to its heading must still fit the whole heading text next to the mark, so the label is not clipped when the column becomes the sort column.

Right now the list constructor turns off the header's built-in sort indicator and draws nothing in its place. Clicking a section goes through SetSortColumn, so the user cannot see the sort direction. I want a custom header style that draws an up or down mark at the section's right edge. The list should own this style and not the header, so that it outlives the header that paints with it. Setting the parent to the list and then installing the style on the header does that. I'm not switching the native indicator back on, because how it looks and where it sits differ from platform to platform, and a test could not rely on it.

The mark takes space, so AutoSizeColumn has to count it. Any column can become the sort column, so every header width should reserve the mark's room, through a helper that reports that room for a given header. In the header-only branch, the width becomes text plus padding plus mark room. In the mixed branch, the current max of the content hint and the section hint could leave too little room for the heading with its mark. So headerText joins that max, and the margin check stays relative to it. The existing width test has to add the mark room. A new test should check that clicking a header once shows an up mark in the section's right strip and clicking again shows a down mark. It should also check that SE_HeaderLabel still fits the full heading once the column is fitted to it and has a SortUp indicator.